The schedule list's result column shows a task's last run result exactly as stored: "Success!", "User canceled", "Skipped: the report has no rows" or "Error: " followed by a cause. These words stay in English whatever language the user has chosen. The mail summary already shows the same results in the reader's language. The list should translate these fixed results and the "Error:" label the same way, and keep the cause text as the run gave it. The stored value should stay unchanged, so that the history and the task still hold the original words.

The mail order file already has a helper, `ResultText`, inside its anonymous namespace. It turns a stored run result into the reader's language. A result starting with "Error: " is rebuilt through the "Error: %1" template with the rest kept verbatim. The three fixed results are matched against their `MORVID_WORDS` templates by their `Text`. Anything else is returned as it is. Only `WordsOf` uses it, for the "result" word. Meanwhile `TScheduleItem::UpdateRow` copies `LastRunResult` straight into the row text, so the list shows the raw stored English.

I don't want a second copy of this mapping in the schedule item, because the two would drift apart the next time a fixed result is added. Instead I'll move the function out of the anonymous namespace under the name `RunResultText` and declare it in the mail order header beside `TMailFacts`, with a comment saying the history and the task keep the stored words. `WordsOf` switches to the new name. `UpdateRow` includes the mail order header and passes `LastRunResult` through `host::RunResultText` before appending the delivery parts after " — " or "; ". Translation happens only for display. `LastRunResult` itself is not rewritten, so whatever compares or stores it still sees the English.

Edge cases: an empty result, or one that matches none of the templates, comes back unchanged, so a task that has never run still shows whatever it showed before. Only an exact "Error: " prefix is treated as an error. A differently spelled prefix falls through and is shown raw. A test should pin down that each fixed result maps to `rtl::Words` of its template, that "Error: x" keeps "x" untouched, that unknown text passes through, and that the schedule row shows the translated result followed by the delivery text.